The test meant to prove that a program's start loads no transfer library (libcurl, plus the TLS, Kerberos and LDAP libraries it pulls in) checks the update driver, not the program users actually launch. It should check the real program's start, so that a stray link there is caught.

TheProgramsStartLoadsNoTransferLibrary runs a child with LD_TRACE_LOADED_OBJECTS=1, so the system's loader lists the shared objects instead of running the program. It expects libc.so in the output and none of libcurl, libgnutls, libkrb5 or libldap. Today the child is NX_UPDATE_DRIVER_PATH. The comment, though, claims the rule for every start of the game or the launcher. A helper driver may be linked differently from the shipped program, so a passing result does not prove that claim. I point the test at NX_ORBEL_PATH, probably the main program's binary, and keep the assertions unchanged.

The build has to define NX_ORBEL_PATH for this test target, and probably make the test depend on that binary so it exists before the test runs. That needs a look. Under loader tracing the exit code should still be 0, and libc.so should still appear, since the check is only on linked libraries. I also reword the comment so it speaks of the program's start, not just "a start".